The program only takes an optional PATH today. Users want a report mode, optionally as JSON, that can also write map pictures into a chosen directory. Misusing the new options, such as asking for pictures without a report, should give a clear usage error.

The host test table in WhatUsersMeet checks what users see for each command line. For a usage error it expects the program-specific message followed by usage_error_tail, which lists only "$PROGRAM [PATH]" and the --help hint. Once the program takes --report[=json] and --pictures DIR, that tail has to show the second usage form. Otherwise every usage error, like the one for a second PATH, would hide the report options. I am extending the shared tail rather than adding a separate message, because all usage errors end with the same tail.

The main new edge case is --pictures used without --report. It should fail with exit status 2 and the message "only with --report: --pictures", followed by the updated tail. The case lives in the same table with just_wad and keys, and expects doom1.wad to stay put. The argument parser and the help text in other files need matching changes, and that still needs a check.